Block GMRES with a loose deflation tolerance can report convergence too early. When the rank-revealing QR drops nearly dependent right-hand sides, a cycle that converges on the kept directions is taken as a converged solve. A deflated column's true residual can still be far above the requested tolerance, as with two right-hand sides that differ by a few percent. The solver should report convergence only when every right-hand side's actual residual passes the test, and otherwise keep iterating within the iteration limit. All three variants need this, and the identical right-hand side case must keep working.

Today, once a cycle's inner loop flags `converged`, the restart loop applies the update and breaks at once, the same way it does for `i < m` or `j > maxIt`. That is right when nothing was deflated. When the pivoted QR kept only `d < mu` columns, though, convergence was only measured inside the block Krylov space of the kept columns. The deflated columns were assumed to be solved by combination, and that holds only up to `deflation_tol`. With a tolerance of 0.5, a 5% perturbation of the second column is thrown away, so its real residual never gets checked.

My plan is to stop treating `converged` as final unless `d == mu`. If columns were deflated, I still apply the update. I also redo the `lapmt` on `norm` when pivoting with `t <= 1`, as a normal restart does. Then I set a `verify` flag and let the loop continue. The next cycle start already computes the full residual into `V[0]`. Right after that, before the next RRQR, I compute squared norms per group and allreduce them. When `t > 1`, the columns are summed first so there is one group. Each group is checked with `passes` against `norm[g]`. If all pass, I break with the solution in place. Reusing the residual the restart has to form anyway avoids a separate operator application. I skip the restart message for this verification pass.

There are edge cases. If the check fails at `j >= maxIt`, I set `j = maxIt + 1` so the caller sees non-convergence. Otherwise I bump `j`, so the verification counts as an iteration, and run a normal cycle, which probably deflates less because the residuals now differ. I need to make sure the norm ordering matches the unpivoted residual columns at that point.

For tests, the identical right-hand side case now has one extra two-column operator call, the final verifying residual. So the wide count becomes `(it - 1) / 6 + 2`. A new test uses nearly dependent right-hand sides with `deflation_tol` 0.5 and restart 40 on a nonsymmetric tridiagonal matrix, for variants 0, 1 and 2. It should pin down that both columns' relative residuals are at most 1e-6, and that fewer than 100 iterations are used.